Saving a file in the notepad can destroy it. Today a save truncates the file and then writes into it. If the disk fills up or the write fails partway through, the user is left with a half-written file, and the old text is gone too. A failed save should leave the existing file exactly as it was and leave no leftover debris beside it. A save that succeeds must still keep the file's permissions. When the path is a symbolic link, the save must go to the file the link points to, and the link itself must stay a link.

Right now WriteFile opens the path with O_TRUNC and loops write() until every byte is out, retrying on EINTR. On a write error it closes the descriptor and returns the errno text. The truncation happens before any byte is written, so a failure midway, such as ENOSPC or a file-size limit, leaves a short file where the old one was. Better error handling inside the loop can't fix that. The old contents are already gone by the time the loop runs.

I'll write the new bytes to a temporary file in the same directory and rename it over the target. Rename within one filesystem replaces the target in a single step, so the file is either the old one or the new one. The temp has to sit in the target's own directory for the rename to stay on one filesystem. Renaming onto a symlink path would replace the link with a regular file. So I resolve the path with realpath first and work beside the real file, falling back to the given path when realpath fails, for example for a file that doesn't exist yet. mkstemp creates the temp with mode 0600, so I fchmod it to the old file's mode bits. For a new file I use 0666 minus the umask, which matches what open() with 0666 would have given. I read the umask by setting it and then restoring it. After that: write, fsync, close, rename. On any error I unlink the temp so nothing half-saved is left behind. This doesn't carry over the file's owner or extended attributes. I'm only promising permissions.

Some directories won't let me create a new file even though the file itself is writable. In that case mkstemp fails, and I fall back to the old truncate-and-write path. I'll keep that path as its own helper, and pull the write loop out so both paths share it. Both paths also report a close() failure, but only when nothing failed earlier, so the first error is the one returned.

The header comment for WriteFile needs updating to promise the kept permissions and the untouched old file. The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the failure comes back as an errno. It should check that the save reports an error, that the old text survives, and that the directory holds only the original entries afterwards. Then it should save through a symlink and check three things: the target gets the new text, the link is still a link, and mode 0640 is kept.